When the shell quits while a file copy is still running, the hidden partial file that copy writes next to its target is left behind. Quitting should remove those leftovers. It must not hang, though, because the target may sit on a mount that has stopped answering.

At shutdown, main hands the key, file, list and settings lines to quit_within with a two-second deadline. It then flushes stdio and calls _exit, leaving engine objects in place. A copy that is still running is not waited for, which is right, since its source may be a stalled mount. But the hidden partial file it writes next to the target outlives the process. The copy side now registers every partial name it holds and refuses new ones once quitting begins, so main can sweep the ones still registered.

I call remove_partial_copies from the shared partial_copies header after quit_within. Unlinking on a dead mount can block too, so I run it on a tessuro::HelperRun and wait only 250 ms before exiting anyway. A test should quit mid-copy against a StalledMount and check that the partial name is gone and the target untouched.